The filling date in the year requisites dialog ("Дата заполнения") misleads and cannot be cleared. A year with no stored date shows today's date in grey and counts as "not chosen" until the user picks a day. Once a date is stored, no action empties it, because an unchosen date is simply not written. I want the field to show the stored date or nothing, to accept a date typed as ДД.ММ.ГГГГ, and to clear the stored date when it is emptied. A typed value that is not a valid date must be refused on "Применить" with a clear message, and nothing is written.

Right now `sYearDocDate` is a `QDateEdit` with a calendar popup, the format dd.MM.yyyy and a minimum of 1 January 2000. A `QDateEdit` always holds some date, so the dialog fakes an empty state. `setDocumentDate` puts today into the widget when the stored date is null or below the minimum. `m_dateChosen` tracks whether the user really picked something. It is set from `dateChanged`, with `m_settingDate` guarding programmatic sets, and from the calendar's `clicked` signal, which covers re-picking the proposed day. `showDateState` toggles an "unset" property that a stylesheet turns grey, plus a tooltip. `requisites()` fills `documentDate` only when a date was chosen, and `YearRepository::updateRequisites` adds `DocumentDate` to the UPDATE only for a valid date. So there is no path from "has a date" back to "no date".

The root cause is the widget: it has no empty value, and everything else works around that. Keeping `QDateEdit` and adding a "clear" button would still leave a real date sitting in the widget and the flag bookkeeping in place. I'd rather use a small date field built on a line edit, with `setDate`, `date`, `setMinimumDate`/`minimumDate`, a `problem()` that explains why the current text is not acceptable, and access to its `QLineEdit` for tests. Its `date()` returns a null date for empty or bad text. The dialog's state then collapses to the field's contents. `isDateChosen()` becomes "the field holds a valid date", `setDocumentDate` just forwards, and `findings()` checks `date().isValid()`. `m_dateChosen`, `m_settingDate`, `showDateState`, the stylesheet and both connections go away, along with the `QDateEdit` and `QCalendarWidget` includes.

Saving has to change with it. `requisites()` always passes the field's date. The repository always binds `DocumentDate`, through a `dateParam` helper that binds a typed NULL for a null date. That is what makes emptying the field clear the column, which is the behaviour the header comment should now describe. This changes behaviour for any other caller of `updateRequisites` that passes a null date, so those callers probably need a look. The organisation form's registration date appears to get the same field and the same guard in `TFormOrg::apply`, so the organisation panel probably changes as well.

Apply needs a new first step. If `problem()` is non-empty, show a warning "Поле {Дата заполнения}: %1." with the reason, focus the field and return without accepting or writing anything. Only then run the findings question. An empty field is not a problem. It stays a finding ("Дата заполнения" missing) that the user can confirm, and confirming clears the stored date.

For edge cases, the parser should accept both dd.mm.yyyy and d.m.yyyy. It should refuse impossible days such as 31.02.2023, two-digit years, unfinished input like "01.02", and dates before the minimum. Characters that are not digits or dots probably should not be accepted into the text at all, so "1a.02.2023" reads as 1 February 2023. The minimum of 2000-01-01 still has to be set on the new field.

Tests should cover a table of typed strings against the resulting `date()` and whether `problem()` is empty. They should check that a year with no date shows an empty field rather than today. In the dialog, typing "32.01.2024" and pressing "Применить" should show exactly one warning with the full text, leave the dialog rejected and leave the stored date unchanged. Typing a valid date should write it. Emptying the field and confirming the finding should set `DOCUMENTDATE` to NULL.